The b-plane picture test no longer builds. Its map headers now sit under map/drawing and map/evaluation, and its point-outcome table and style type are now the shared outcome table. The test should compile again and keep checking every point's colour against the b-plane outcome colours.

The test includes "map/figure_style.h" and "map/bplane_outcomes.h" at their old flat paths. When it picks the expected colour for an outcome key, it loops over POINT_OUTCOMES as PointOutcomeStyle. The map headers have moved: figure_style.h to map/drawing and bplane_outcomes.h to map/evaluation. The b-plane outcomes are now an OutcomeStyle table named BPLANE_OUTCOMES, the same type the orbit map's ORBIT_OUTCOMES uses and the one the b-plane map evaluation passes to blank_raster. So I point the includes at the new paths and iterate BPLANE_OUTCOMES with const OutcomeStyle&. I do this rather than keep a local alias, because the cell test already matches outcomes by style.key the same way, and the two tests should stay alike.

While I'm in the include block, I sort it alphabetically, as the cell test now does. The test's logic stays the same. Shaded kinds still take their colour and tolerance from the shade. Every other outcome still looks up its colour by key, so the test still pins each b-plane outcome to its styled colour at the point centre. I should probably check that the fields key and colour keep those names on OutcomeStyle.